Remembered window positions drift when a window has a frame. A dialog saved at a given Left/Top, reopened and closed without being moved, comes back at a slightly different spot each time. The saved and restored coordinates should refer to the same point, so that windows open exactly where they were left.

The position tests today restore a window and then check it with pos(), and they simulate a user drag with move(). Both of those work on the frame's top-left corner. The client area starts at geometry().topLeft(). On the offscreen platform, and on a real desktop, a window has a thin frame, so the frame corner and the client corner differ. If restore and save use different corners, every open-close cycle moves the window by the frame offset. The cleanest fix is probably to make Finestre::RicordaPosizione and the save-on-close path use client geometry on both sides. Then what is written to the ini file is exactly what is applied when the window is restored.

The existing tests need to match that. Checks become geometry().topLeft(), and drags become setGeometry with an unchanged size() instead of move(). Otherwise they would be comparing against the frame corner. That means the frmAnalisi test here and the ones for the browser, Opzioni and Costruttore windows and for the plain window in the window-settings tests. A new test should pin down the actual bug. It shows a QDialog three times without moving it. It asserts that a frame really exists, so the test means something. Then it checks that Left/Top stay at the same values after every close.